When a broadcast delay is in effect, the published pages should show games only as they stood once the delay has passed, and the page should tell viewers it is delayed. Today the converter reads the live work copy, so the delay is never applied to what viewers see.

Right now processPgn takes the directory for the converter's working files from the game's own path, and it passes that same path to runConverter. So the converter always reads the temporary copy as it was taken in, and nothing on the page mentions any delay. The intake side is starting to hold back fresh moves and to release snapshots once they come of age. That work is wasted if the converter step still reads the live path. In processPgn I need to pick the input once, from the state and the path. Under a delay that input is a copy marked so the page says it is delayed. Without a delay it is probably just the path.

The directory has to come from that input too, not from the original path. The local HTML path and the log path are both built from that directory. If the copy lives somewhere else and I left dir alone, I would remove and check files in the wrong folder. The page name still comes from the monitor entry or the overview setting, so the published file keeps its name. The same selection belongs in the other places that take games in or restore them, and I still need to check how the helper handles the overview path.

A test should run processPgn with a delay set. It should check that the converter gets the delayed copy and that the local HTML and log are looked for beside that copy. A second case with no delay should still pass the plain path.